CheckConversionRun leaves whatever the run wrote in the scratch folder, so every caller (the fuzz entry and both regression tests) has to clear the folder after each call. A caller that forgets passes leftovers into the next run. The function should leave the folder empty when it returns, on every return path.

Today CheckConversionRun takes a scratch folder, picks a layout from the input bytes, and writes the chart and timing files there. It has several checks that can return early with a message. Its header comment says the folder keeps what the runs left, so the fuzz entry and the regression tests each call Clear() afterwards. That puts the duty on every caller. If one forgets, state from one input leaks into the next, and results can depend on the order of inputs. Clearing at each return inside the function would be easy to miss as checks are added. So I'll use a small RAII guard, created right after the empty-folder guard, whose destructor removes each entry with the error_code overloads. That way the removals themselves cannot throw during destruction and it runs whichever check returns. It empties the contents but leaves the folder itself, because callers reuse the same folder.

Other things change with it. The header comment now promises an empty folder. The fuzz entry and the tests drop their Clear() calls. They also move to support::ScratchFolder, which probably needs a look wherever else ScratchFolder is used. A test should run a conversion, including one that fails a check early, and then assert the folder has no entries left.